The registry tests keep a fixture helper that builds a fresh, pre-aimed registry object, but only one test uses it. This fits a wider tidy-up of the test suites: drop one-off helpers, wrap overlong lines and simplify types. The value-name listing test should instead re-aim the object it already has, so it reads straight through and still checks the same outcomes.

Today the fixture's At helper makes a new cRegistry from registry and environment, sets its class key from a RegKey cast to a 32-bit integer and its section key from a path, then returns it. Its only caller is the test that lists value names. That test points its existing object at a key that does not exist, then takes a second object from At for the current user's run key. I plan to delete the helper and re-aim the existing object with ClassKey and SectionKey, passing the class as ToInt32("-2147483647"). That is probably the signed form of the current-user root. I should check that ToInt32 is available to this file and that the value matches what the cast of kCurrentUser gave.

Reusing one object carries risk. It has already listed a missing key, so I have to be sure ClassKey and SectionKey fully re-target it and leave no state from the earlier listing. The fault setup stays the same: the enumeration fails on the call two past the current count, and later the longest-name query is denied. The assertions should still give just "Zeta" and then an empty list, both through List's count check.